A sound cue can hang a whole run. When an audio device is reported but the player never reaches it, for example because no audio server answers, the player never says it has finished, and the cue waits for ever. A cut-off wave file also reports the length its header claims, not the length it holds. The wait should end after the sound's real length plus a margin, and the length should count only the samples present.

Today `WaveDurationMs` takes the data chunk's declared size as `dataBytes` and divides by the byte rate. So a cue cut right after its data header still reports 2999 ms, even though nothing can be played. Any wait sized from that number is too long for a damaged file. A player that never signals its end has no bound at all. `PlaySoundCue`'s blocking path needs a deadline of the duration plus a margin; I still need to check whether that wait uses this duration. I would rather clamp `dataBytes` to what remains after the chunk header than return -1 for a short file. A truncated cue still has real samples worth playing, and -1 already means "no data chunk" or "not RIFF". I also cap the result at a day, so that adding a margin to a huge declared size cannot overflow an int.

The test rows should pin this down. The cue cut at 58 bytes now gives 0. Adding 11025 bytes of data gives 1000. The other rows keep their results. A new test pairs `OneDevice` with `CountBeep` and calls `PlaySoundCue(101, true)`. It must return in under 8000 ms, with no beep fallback, and `WaveBuffer` must still hold the full 33220-byte cue.